The match tests check a figure's action against bare numbers such as 1, 4, 17, 103, 145, 146 and 30. For officials they use 10 and 2. Elsewhere the same tests already name actions, for example kActionWalkBack, kActionPeriodEndReactionB and kOfficialTurnAndStandA. A reader cannot tell what state a figure is expected to end in without looking up the number. If an action's number is ever renumbered, these checks go stale without any warning. I want every action expectation in the set-piece tests and their sibling match tests written against the named action values, so the intent is readable and the checks track the action table.

Today the set-piece tests mix two styles. A test sets up a figure with a named action or compares against one in a loop condition. It then checks the outcome with a raw integer. WalkBackWithParameterTwoStandsTwoHundredTicks is an example: it asserts 146 on every tick and then 1 at the end. The loop in EndOfPeriodReactionWithAnUnknownVariantWaits already compares against kActionPeriodEndReactionB, but the expectation just before it checks 145. The magic numbers and the names describe the same values. Only one of them says what is meant.

The fix is to replace each numeric action expectation with the constant it stands for. The values are 1 for kActionRunToPosition, 4 for kActionThink, 103 for kActionRestartPlace, 145 for kActionPeriodEndReactionB, 146 for kActionWalkBack and 30 for kActionToTunnel. In the shoot-out officials test, 10 is kOfficialTurnAndStandA, which the same test passes to Match_SetPlayerAction. 2 is kOfficialFetchBall. I have to be sure each number really equals the name I pick. I should confirm every mapping against the action enumeration before swapping, because a wrong name would silently change what the test asserts. Where a figure reads as "returns to his place", kActionRunToPosition fits 1. Where it is "stops to decide", kActionThink fits 4.

I could have left the numbers and added comments, but comments drift just as numbers do. Tying the tests to the enumeration means a renumbering carries through automatically. A deleted or renamed action then breaks the build instead of a test. Other numeric checks in these tests, such as anim 157, facing 11 or coordinates like 500, are not actions. I leave them as they are.

The sibling test files carry the same pattern, so I convert them at the same time. The pass edge, keeper and ball contact tests all compare action against 0, 4, 17 and similar numbers. The keeper tests check 152, 175, 184, 199, 202 and 160 for keeper states. The ball contact test checks 73 and 33 for falls. The offside test asserts 10 on the linesman. That file probably does not include the actions header yet, so it needs that include for the name to resolve. For the other files I should check that the names are reachable through their existing includes.

One subtlety is the unary plus used in several files to promote a narrow field before comparing. Comparing that against an enumerator must still compile and compare the same value. In these set-piece tests the field is compared without promotion, as it was with the literal. Where the shoot-out expectation lines grow long, I wrap the streamed message onto a continuation line rather than drop it. The messages explain the officials' behaviour and are worth keeping.

No behaviour changes, so no new test is needed. What matters is that every converted test still passes with exactly the same expectations. If one fails after the swap, I picked the wrong name for a number, and I should correct the mapping rather than the assertion.